When the serial device behind a port cannot be opened, the tool's error message says something else and points the wrong way. For `time get`, the user is told the terminal "did not answer the clock request". For `card read`, the user gets a generic line saying the card writer "could not be reached". Neither message names the device path, the real OS error, or what to do about it.

Every command that fails to open its port should say so directly. The message should give the path, the port number and the system error. It should also suggest setting ICBUS_COMnn or checking access to the device (group dialout). Users currently chase terminal or card problems that are really permission or configuration problems.

Today each command guesses the cause of a failure from its own context. `time get` with ICBUS_COM pointed at a nonexistent path reports "terminal 5 on port 77 did not answer the clock request". `card read` turns the failure code into "the card writer could not be reached (port not opened, or the exchange failed)". The library knows why the call failed, but that knowledge never reaches the tool. The cross-command test only checks that stderr starts with "icbus: ", which is why this has gone unnoticed.

I'm adding two entries to BusApi, `last_error` and `last_error_message`, described as why the last call on this thread failed. `LibraryApi()` wires them to `icbus_last_error` and `icbus_last_error_message`. The reporting path can then ask the library for the open failure and print it in one shared form: "cannot open <path> (port N): <strerror> — set ICBUS_COMN or check that you may use the device (group dialout)". The alternative is to extend every per-command message with a path guess, but that would duplicate the logic and still couldn't show the real errno. Because the error is per thread, it has to be read immediately after the failing call, before any other bus call overwrites it. The code that prints per-command messages still needs a look, so that it prefers the open-failure text when that is the cause.

The tests should pin the exact full line for `time get`, including the em dash and the dialout hint. For every failing command and for `card read`, they should check the prefix "icbus: cannot open /nonexistent/icbus-tool-test (port 77): ". Checking only the prefix there keeps the tests independent of the exact strerror wording beyond that point. stdout must stay empty.